The editor's context menu only enables its selection-dependent items when the edit commands hold the whole popup menu. The commands should depend only on the items that want a selection. The main window's menus are now laid out as named rows rather than by an installer.

Today TEditCommandsHost carries EditorMenu, a TPopupMenu pointer. PopupMenu1Popup hands that whole menu and the memo to UpdateEditorMenuItems, so the commands have to know the menu's structure. The main window now registers commands by designer name, and its menu rows mark the entries that want a selection (kSelection). Given that, the host should carry just those items. I'm replacing EditorMenu with SelectionItems, a pointer to a vector of TMenuItem pointers. UpdateEditorMenuItems then takes that list. A null pointer still means nothing is updated. The header can forward-declare TMenuItem instead of TPopupMenu.

In the test that checks the editor menu enables its selection items, I'll build a vector holding the selection and HEX items and leave out "Найти...". It goes into host.SelectionItems before PopupMenu1Popup is called. The test should pin that only the listed items follow the selection state, while the unlisted "Найти..." item is untouched. The vector has to outlive the call, since the host keeps only a pointer to it.